Our painting tests each carry their own copies of the same pixel-inspection helpers: counting pixels of a colour, finding the bounding box of a colour, collecting pixel positions. They also repeat the code that builds a path in the test output directory and creates that directory first. The copies have drifted apart in names, types and behaviour. I want one shared set that every paint test uses, so the tests stay consistent and new ones are easier to write.

This file defines its own `rgb`, `boxOf` and `countOf` over a QImage in an anonymous namespace. Its main-window picture test calls `QDir().mkpath` on `KYVELO_TEST_OUTPUT` and then builds the save path by gluing strings together. The sibling tests do the same work with their own spellings. One has `countPixels`, which converts the colour by hand through `qRgb`. Another has `extentOf`, which returns a TRect. Another has `pixelsOf`, which returns a QList, so the test has to sort its expected list before comparing. Two more have identical local `outputPath` helpers. Collecting all of this into a shared test header, which I'll call painttestutil.h, removes the drift and the local `QDir` includes.

In this file I include the shared header and delete the local helpers. `rgb`, `boxOf` and `countOf` must keep their current meaning, because existing assertions such as the `rgb(clRed)` pixel check depend on it. The PNG save goes through `outputPath`, which has to create the directory itself, since the `mkpath` call goes away here. The header also has to serve the other files. It needs `countOf` and `pixelsOf` overloads that take a TBitmap. The `pixelsOf` result should probably be an ordered set, so tests can merge rows and columns without sorting. `boxOf` has to be usable on `TBitmap::Image()` and compare against `TRect::toQRect()`. The existing picture and pixel assertions are the check: they should pass unchanged, and the PNG files should still appear in the output directory.